The simulated microphone's frame counter never moves on its own. It changes only when something writes a frame or steps it explicitly, while the real device's counter keeps running with its animation. The host's frame-sync logic judges success by how far the two counters have drifted some time after it writes them, so against this model it can never be exercised realistically. Tests should be able to make the counter run off a controllable clock. It should advance one step per fixed period, wrap at 256, and restart from any frame the host writes.

Today `MicrophoneModel` keeps the frame counter as plain register state. A write to `kFrameWrite` copies the value into `registers_[kFrameRead]`. The dump command copies registers from `kRed` up to 16 straight into the answer. `Register` and `SetRegister` read and write the array directly. Nothing ties the counter to time, so between explicit writes or `AdvanceFrame` calls it stays frozen. A host test that writes a frame, waits, and reads back how far the counter got always sees zero drift. That does not match hardware.

I don't want a background thread ticking the register, and I don't want the test to step the counter by hand. Instead I compute the counter lazily. The model remembers the value last set, the clock time it was set at, and a period. Any read returns the stored value plus the number of whole periods elapsed, masked to a byte. That keeps tests deterministic with a manual clock. Without a clock the old frozen behaviour stays exactly as it is. Every read path has to go through the same helper, and so does every write path. That means the write command, the dump's byte 11, `Register(kFrameRead)` and `SetRegister(kFrameRead)`. Otherwise one of them would see a stale value or fail to restart the count. A write re-anchors the start time, so the next step comes a whole period after the write, not partway into the old one. I clamp the period to at least one tick so the division can't be by zero. `AdvanceFrame` still needs a look so it stays consistent with the running counter.

The test should write 250, then read 255 just before the sixth period ends and 0 exactly at it, which covers both flooring and the wrap. After a mid-period write of 40, the counter must still read 40 one millisecond short of a full period and 41 once the period ends.